Capturing each shape alone hides every shape, then shows, paints and hides them one at a time. Each hide, show or colour change seems to throw away the shape's prepared outline, so the outline is rebuilt even when nothing about its shape or place has changed, and the capture gets slow on large pages. A change to a shape's look alone (fill or line colour, hidden on and off) should keep the outline that was already made. The next paint must still show the new colours. A move, a removed line or an undo must still paint correctly.

Today each item in a ShapeGeometry carries a `style` pointer to the ShapeData it was built from. ShapePainter reads fill, line and hidden through that pointer in PaintShape. It does the same in PixelBounds when it checks for arrows, and in PaintedAt when it decides whether to flatten a fill. The geometry therefore depends on one particular ShapeData object. Probably that is why a look-only edit now rebuilds it: if the cached geometry outlived the edit, or an undo that swaps in restored data, the pointer could lead to an old state and paint stale colours. The capture loop toggles hidden twice per shape, so it pays for this on every shape.

My plan is to stop the geometry from holding the style and to resolve it when painting. A `ShapeGeometry::Leaf(s, it)` call will look up the item's ShapeData starting from the shape being painted. PaintShape and PixelBounds will use it, and PaintedAt will take the style as a parameter. I also considered keeping the pointer and refreshing it on every edit, but that still ties the cache to object identity and is easy to get wrong around undo. ShapeGeometry needs Leaf and some way for an item to name its place inside a group instead of holding a pointer. The logic that drops cached geometry must also stop firing for colour and hidden changes. I still need to check both of those in the geometry code.

One edge case is the Painted cache inside an item. It stores the fill flattened only when the item is closed and filled. If `filled` could change without a rebuild, that cache would be wrong, so I have to confirm which edits still invalidate the geometry. Groups matter too: hidden children are skipped by comparing the leaf against `s`, which depends on Leaf returning the child's own data.

The test draws a filled ellipse and calls processEvents so that everything so far is one undo step. Colours are given as 0xBBGGRR, so 0x0000FF paints as qRgb(255,0,0). After changing both colours and toggling hidden, the test checks that `ShapeGeometry::Of` returns the same object and that the pixels show the new colours. After a move and removing the line, the outline pixel must be black and the shifted fill visible. After Undo, the original colours must come back. A benchmark of the capture loop will track the speed.